When a socket registered with the socket manager is closed on another thread while the manager's loop sleeps in select, the connection does not end. The remote peer sees no close until that loop wakes for some other reason, which may never happen. Two LAN stream ends, each served by its own loop thread, should learn at once when the other end goes away. The waiting loop itself should keep waiting rather than return early.

Today Remove only erases the dispatcher from dispatchers_ under crit_. The loop thread may already be blocked in select over fd sets built from the old list. select keeps its own reference to every descriptor in those sets. When the caller closes the socket right after Remove, the system descriptor stays open, and the peer gets no FIN until that select returns. The manager's only existing wake-up is PMSignaler's Signal. Its OnEvent lowers fWait_, so using it here would end the whole Wait. That is wrong for a close that has nothing to do with the waiter.

So I give PMSignaler two paths. Signal raises an atomic woken_ before it writes the pipe byte, so the OnEvent that drains the byte sees it. Refresh writes the byte without raising woken_. OnEvent lowers the flag only when it exchanges woken_ from true, which means a Refresh just ends the select and the loop rebuilds its sets. Remove calls Refresh only while a new selecting_ member is set. That member is guarded by crit_, raised when the sets are filled with process_io, and cleared after select returns. Clearing it and running Deliver now share one lock taken after select. errno has to be saved before that lock and restored before LOG_ERRNO. Tests should pin down two things: the peer sees end-of-stream within a bound while the Wait keeps going until an explicit WakeUp, and a removed socket gets no close event.